Upgrading the amplifier with a firmware file shorter than the regions the upgrade copies from does not behave well: the parts of those regions past the end of the file should be written as erased flash (0xFF), not treated as an error or filled with other data. Small or truncated builds should still install predictably, leaving a blank MCU program and the file's real contents in the main flash. A device test should cover this.

The upgrade copies fixed ranges out of the firmware file into the amp: an MCU program area read back at 0x3000 with length 0xD000, plus main-flash regions that the existing test checks byte for byte. Those ranges seem to assume a full-size file. A file of 0x60000 bytes ends before the MCU program's source range and before the end of the default copy. So the upgrade probably either refuses the file or reads past its end. What I want is for every byte beyond the end of the file to count as 0xFF, which is the value the flash holds after an erase. This keeps short files valid without inventing content, and it is better than zero padding, because zeros would be programmed as real data.

The part to pin down is the MCU program. Read back, its first 28 bytes should be 0xFF. The word at offset 28 should hold 7, which I take to be the count of the seven 0xFFFFFFFF words before it. Everything after it to the end of the 0xD000 window should be 0xFF. I also check main flash: offset 0 must match the file's first 0x20000 bytes, and 0x61000 must match file bytes 0x20000 to 0x28000. This shows the copies inside the file are still exact. The test builds the file with WriteTestFirmware and confirms through BuildTestFirmware that it really is 0x60000 bytes long. It resets and waits for the amp to come back before upgrading, following the existing upgrade test.